A hidden prompt such as the key prompt of the lookup program prints its text first and only then turns terminal echo off. A user who types as soon as the prompt appears can see the key echoed on screen. Echo should already be off, with ECHONL set, whenever the prompt becomes visible, including the repeated prompt after an empty answer. The terminal must still come back visible afterwards, even when writing the prompt fails. When no terminal can be opened, the prompt should still appear before the error.

Today `read_hidden_line` does everything at once. It opens the tty, saves and changes the attributes, installs the signal handlers, reads the line and puts everything back, with a small `Fd` guard that closes the descriptor. The prompt is written and flushed before that function runs, so there is a window where the prompt is visible and echo is still on. Reordering inside that one function is not enough, because the prompt output has to go between hiding and reading.

I'll split the lifetime into a move-only `HiddenInput`. `open` hides the terminal and arms the handlers. `read_line` reads and then calls `show`. `show` restores the saved attributes, removes the handlers, clears `hidden_terminal.fd` and closes the descriptor; the destructor calls it too. It clears the hidden flag before calling `tcsetattr`, so that a continue arriving in between does not hide the terminal again. I'll also clear `hidden_terminal.fd` when `tcsetattr` fails in `open`. `read_hidden_line` becomes a thin wrapper around the new type, and `prompt_hidden` opens first, then writes and flushes. A failed flush is fatal and an abort skips destructors, so that path probably has to call `show` explicitly before the fatal error. The open-failure path still needs a look so that the prompt is still written before the "Failed to read hidden input" abort.

The tests should pin these cases. For the lookup program, they should read the local flags the moment each prompt appears, both the first one and the retry: ECHO off, ECHONL on. They should check the full output and exit status, and that ECHO is back at the end. A pseudo-terminal test should run with stdout on /dev/full and expect SIGABRT, with ECHO restored and ECHONL cleared.